The test for cancelling naturals at a system break sorts natural signs into the first system or the second by their vertical position against the first system's frame bottom. When the second system's naturals reach into the blank foot of the first system's frame, they are counted against the wrong system. The count should follow which system each sign belongs to.

In CancellingNaturalsStandOnceAtASystemBreak, each natural glyph on page 1 is tallied as "apres" when its x is at or past the first system's right edge and its y is at or above premier.rectDessin.bottom. It is tallied as "debut" when its y lies below premier's bottom and at or above second's bottom. This assumes the two frames do not overlap vertically. But the first system's drawing rect can extend with blank space below its staves, so signs of the second system may sit above premier.rectDessin.bottom. They then fail the debut test and can be wrongly counted in apres if their x happens to be far enough right.

I could shrink premier's rect or tune a margin, but that depends on layout details. A better check is proximity: a sign belongs to the system whose top it is nearer to, found by comparing the absolute distances from g.y to each rect's top. apres keeps its x condition and also needs the sign not to belong to the second system. debut needs the sign to belong to the second system and to lie no lower than second's bottom. The expected counts of 3 and 0 stay the same. std::abs has to be available, which probably means checking the includes.